A GIF image today can only be loaded, inspected and saved. It is not a graphic the rest of the toolkit can use: it cannot be drawn onto a canvas, assigned to a bitmap, or asked for a palette, so an application that loads a GIF has no way to show it. I want a GIF to behave like any other graphic. It should draw its frames into a rectangle, scaled or tiled, with transparency honoured. Assigning it to a bitmap should give the first frame at the logical screen's size. Drawing options should be adjustable, and colour edits should show on the next draw.

At present `TGIFImage` is a standalone class with its own stream and file load and save. `PaletteChanged` and `Changed` are empty. `TGIFSubImage::ColorsChanged` is also an empty hook, and nothing in a frame holds anything drawable. The frame's pixels sit in `data_` as one index per byte, and the colours live in the frame's local table or the global one. Nothing ever turns those into pixels on a canvas, which is why the image cannot stand wherever a `TGraphic` is expected.

I plan to make `TGIFImage` derive from `TGraphic` and override its virtuals: stream load and save, `Assign`, `AssignTo`, `Draw`, `Empty`, and the width and height accessors. The image-level `LoadFromFile` and `SaveToFile` can probably go, because the base class should supply them on top of the stream methods. That still needs a check. `Draw` and `AssignTo` are const, so anything they touch must work from const code. That is why `Warning`, `Progress` and `GlobalColorMap` become const. It is also why the cached bitmaps live in mutable members: `bitmap_`, `mask_` and `maskStale_` on the frame, and `bitmap_` plus a `drawing_` flag on the image. The flag, set and cleared by a guard object, stops a draw from re-entering itself through a progress callback.

Each frame renders once into an 8-bit bitmap whose palette is its colour table padded with black to 256 entries. I could convert straight to 24-bit on every draw, but that would redo the work each paint and cost three times the memory. An 8-bit copy mirrors `data_` row for row. Transparency gets a separate 1-bit mask, set where a pixel equals the transparent index. The mask is kept only if that index actually occurs, so a frame that declares transparency but never uses it draws opaque. `MaskReady` rebuilds both bitmaps when the mask is stale. Drawing scales from the logical screen into the target rectangle, or tiles at the screen's size when the tile option is set. If the image's width or height is zero, the frame's own right or bottom edge stands in for that side of the screen.

Caching only works if it is dropped at the right moments. `ColorsChanged` and `Clear` on a frame will free its bitmap and mask. Freeing in turn calls the image's `Changed`, and that together with `PaletteChanged` will reset the cached first-frame bitmap. An empty frame renders to nothing, and `DrawFrame` then returns without drawing. Progress during rendering must always end with an ending stage, even when an exception escapes.

Drawing behaviour is controlled by a public `PaintOptions` word with named bits and a default value. The trailer's `SaveToStream` moves to the free `WriteByte` helper, matching the stream calls elsewhere in the reader that are becoming free functions. I also need `GetFirstFrameBitmap` and an image-level `GetPalette`, which returns the global table and otherwise the first frame's.

The test I want extends the agreement test against the reference decoder. After each round, `AssignTo` a `TBitmap` and compare every pixel of the logical screen. Inside the first frame's rectangle each pixel must equal the table colour of its index, taken from the local map or else the global one. Outside the rectangle each pixel must be black. That pins down the offset handling, the palette lookup and the screen-sized output together.